The desk object has grown into one large class. Configuration values, the price feed's reset logic, the snapshot, auto-save and journal file handling, and the order-control buttons all live side by side as flat members. Button handlers only forward to it. That makes it hard to see which state belongs to which concern, hard to test one part alone, and easy to couple unrelated things by accident. I want these responsibilities pulled into clearly separated parts of the desk. Observable behaviour must not change: same clamps, same reset ranges, same files written byte for byte, same error boxes.

Right now `Desk` holds everything as flat members. Settings read from the config or from controls sit there as `m_iMaxIDs`, `CONNECTION_TIMEOUT`, `m_iAnzahlTabellen`, `m_iAutoSaveMinutes`, `m_iMaxAutoTrades`, `m_iAutoTradeIntervall`, `m_KombinationsPauseMS`, `m_iSimultaneousClosing` and `m_dClosingPauseSeconds`. Alongside them are the price resets `ResetAll` and `ResetMin` and the file work: `SaveData`, `AutoSave`, `FinishAutoSave`, the `OnAutoSaveEnded` hook, `TakeJournalBox`, `JournalTicket`, `JournalDurable` and `FileNotes`. There are also button handlers like `Button17Click` and `Button2Click` that only forward. The desk already has an `orders` part and a `prices` store, so grouping by concern has a precedent. I'll follow it rather than invent a different style.

My plan is to give the desk four named parts. A `settings` part holds the configured values. A `feed` part owns the price resets. A `files` part owns snapshots, auto-save and the journal hooks. An `orderControls` part owns resetting auto-trade. While moving the setting fields, I'll drop the Hungarian prefixes and the German spellings where it's cheap: `maxIDs`, `autoSaveMinutes`, `maxAutoTrades`, `autoTradeInterval`, `combinationPauseMS`, `simultaneousClosing`, `closingPauseSeconds`. `CONNECTION_TIMEOUT` and `m_iAnzahlTabellen` keep their names for now. Renaming those touches more places, and this change is about structure. `prices`, `Guarded`, `UpdateConnectionTimeout`, `LoadConfig` and `FormCreate` stay on the desk itself. They coordinate across parts or tie to controls.

I'm dropping the forwarding button methods rather than moving them. The window can call `feed.ResetAll(1, kMaxEAs)` and `orderControls.ResetAutoTrade()` directly, inside `Guarded`, so errors still reach the stop box. The auto-save timer, the queued `FinishAutoSave` call, the `aboutToQuit` finish with `true`, and the durability callbacks on the link all need to point at `files` too. `orders.JournalWakeFd()` is already where it belongs.

The risky part is behaviour that depends on shared state across the split. The feed resets read the ID bound from settings. Range handling must stay exact: `ResetAll(6, 5)` is an empty range and must change nothing. `ResetMin` touches only `Min` and `TimeMin`, not `Spread`. `ResetAll` leaves `aiParamCounterCheckSeconds` alone. The table clamp matters for any table count from 0, -3, 25 up to a million: it must still keep `maxIDs` between 0 and `kMaxEAs`, and 20 tables must give 200. Sending to ID 201 must still get its error codes. For the files part, `SaveData` must still write a snapshot of exactly `kDataDatSize` bytes that round-trips odd doubles. A failure to create `Data.dat` must still produce one stop box starting with "Cannot create" plus the path, and the other files must still be saved. An empty timeout box must keep the last value.

Tests need mechanical updates, with no changes to what they assert. The desk fixture, the settings tests, the fleet-folder test and the state-file tests all reach into these members. There is one wrinkle. The state-file test fixture is called `StateFiles`. If the new files part's type takes a natural name like that, the fixture will clash, so I'll rename the fixture to `StateFilesTest`. The window code and anything else calling the old desk methods probably needs a sweep as well. I'll let the compiler find them.

What the tests should pin down is that nothing observable moved. Keep the existing assertions on the clamp bounds, the empty-range reset, the counter-check seconds surviving a reset, bit-for-bit snapshot size and content, the unwritable-snapshot stop box text, the timeout parsing ("", "x", "10"), and every default from a missing config file. If those all pass unchanged through the new paths, the split is faithful.